The profiler truncates every sampled address to 32 bits before it asks the locator where the address is. That prevents profiling 64-bit targets and quietly mislocates frames above 4 GB. Locating should take full 64-bit addresses so that names come out right for 64-bit code as well.

This file is a benchmark. Its synthetic locator overrides Locate with a uint32_t parameter, and the stacked-results fill casts each uint64_t address down to uint32_t before it calls it. Across the project the TLocator interface is widening Locate to uint64_t. The profiler's Aggregate stops casting, the frames-first locator maps numbered wide addresses back through the profiler's wide address list, and the debuggee's DLL lookup takes uint64_t. Once the base signature changes, this override no longer overrides anything and the build fails, so the parameter has to widen here too.

With the parameter widened, the cast at the call site does nothing useful and would hide the wider range, so I drop it and pass the address through. The synthetic mapping computes (address - 0x401000) / 20 into a uint32_t line. That stays fine for the benchmark's generated addresses, which probably sit in the low range. The benchmark's timings and output should be unchanged. The test doubles in the other files need the same signature change.